Several input boxes in the user-administration dialogs either have a hard-coded maximum length or none at all. The password boxes are capped at 7 characters, and the staff-name and site-name boxes accept any length. When that length doesn't match the database column, text gets silently truncated or the save fails. Each box should accept exactly as many characters as its underlying column allows.

Today passwordBox calls setMaxLength(7) with a literal. In TFormxgxm, Edit2 (staff name, column loginuser of userk) and in TFormxgzdmc the editable ComboBox2 (site name, column ckmc) get no limit at all. The same pattern appears elsewhere: magic numbers like 235, 255 and 2 that drift from the schema. The fix is probably to ask a central helper for the length that belongs to a table/column pair and apply it through a widget-agnostic limiter. Writing the numbers directly would just repeat the drift problem. Using one helper also lets it work on a QComboBox's line edit as well as on a QLineEdit. The same helper is being applied across the other forms, so this file should follow the same shape.

The password box has no single table/column at hand, since it is shared by several callers. For it I'd use a "password" kind lookup instead of a column name and pass the result to ui::limitBox. ComboBox2 is editable with NoInsert, so the limit has to reach its internal line edit. I still need to check how the limit helpers behave when a column length is unknown; I'd expect them to leave the box unlimited rather than cap it at zero. Tests should check that Edit2 and ComboBox2 reject input longer than the loginuser and ckmc lengths. They should also check that password boxes take the password-kind length and still apply the signed decimal filter.